At -O3, GCC 12 prints a false -Wrestrict warning on lineForFrame, where a string literal plus a std::string result is appended to tokens. The build should compile cleanly at -O3 with that compiler, and the script lines lineForFrame produces must stay exactly the same.

lineForFrame builds tokens for each key. For keys in one group it picks " " or " +" depending on whether the key is newly pressed. For held keys not yet named it picks " " or " =". It then joins that prefix with keyName(...) through operator+ and appends the whole temporary to tokens. With GCC 12 at -O3, the inlined literal-plus-std::string concatenation sets off a -Wrestrict diagnostic even though the code is correct. A build that treats warnings as errors would stop on it.

The simplest fix that leaves the output byte-for-byte the same is to append in two steps: first the chosen C-string prefix, then keyName. This also skips a temporary. A pragma to silence the warning locally would spread compiler-specific clutter, and the same pattern probably recurs in other tools, so appending piece by piece fits better. I'll leave a short comment so nobody folds it back into one expression. The second loop's single-line if needs braces now that its body has two statements. A test should pin down the exact line text, with the +, = and bare-space markers, and an empty result when nothing is needed.